Clients that read their answers slowly, or not at all, can still take our local HTTP server over. A worker writes each answer itself, so a client on loopback that asks for a large file and then reads it at a trickle holds that worker until the last byte goes out. Enough such clients, from a handful of addresses, and a normal request gets no answer. The same must hold for a client that reads nothing or a byte a second. Make workers never wait on a reader. Keep the memory of answers in flight bounded, and cut off readers that make no progress. Endpoints must still be able to stream large bodies, map files included, as the client reads them.

Today the intake thread protects workers on the way in. A connection goes to a worker only once its request is whole, and a kept-alive connection returns to the intake to wait for its next one. The way out has no such guard. Once a worker has made an answer, it also writes it, so a client that stalls or reads slowly pins that worker for as long as it likes. With more such clients than there are workers, the server stops answering anyone. Admission has a related weakness. When all kWaitingConnections places are held by connections that have not had kWaitingTurn, a new connection waits in the listening queue. A normal client's request then waits behind them too.

I could add workers, or give each slow connection a thread. Both only raise the number an attacker needs. So I mirror the intake with one writer thread that takes finished answers from the workers and sends them as each client reads. A connection that takes no byte of its answer for the write timeout is reset. The answers on their way out are bounded by a new limit, kAnswerBytes by default, settable through a third constructor argument. When that bound is reached, the connections that have gone longest without reading give way. I also expose answerBytesHeld so tests can see what is held.

Bodies need care, or the bound means little. set_content copies the text into every answer, so for large bodies I have the writer pull from a content provider. It asks for at most 64 KiB at a time from the offset it gives, and holds no more than two such pieces per connection. A provider that captures a shared_ptr to a const string serves every reader from one copy. Files go as a FileBody, read from the file as the client reads. The map store serve path should use FileBody for plain GETs, falling back to its current stream whenever a fault option such as cutAfter, throttle or padTo is set. The library's own post-routing handler runs where it runs, but the writer takes the body away. So the class needs its own set_post_routing_handler that runs the handler before the body is taken, stored in postRouting_.

One edge case is multiple ranges. Overlapping ranges would let a small request multiply a large body in the writer's memory. I answer a multi-range request with the whole body, which a server is allowed to do. On admission, RequestIntake should take each connection at once and pass it straight to a worker when its request came with it. The bound on waiting then applies at once to connections that have sent part of a request. One that has sent nothing keeps its turn unless four times as many wait, the new crowd limit. That way a prompt client's request, arriving just after its connection, still gets read.

The header comment needs rewriting to say all this: the writer, the write timeout, the answer bound, whole answers for multi-range requests, and how endpoints should hand over large bodies.

Tests should run the real map store with a package larger than the kernel buffers hold. One test starts more 64 KB/s readers than there are workers, spread over ten addresses. It checks that each got its answer begun and that a 404 is still answered. It also checks that a fresh client downloads the whole package byte for byte and that none of the slow readers has been cut off yet. A second test uses silent clients and byte-a-second clients, checks a 404 still comes back, and waits until every one is cut off. The raw test helpers need a way to read a full answer and its body.